When Meridan is ended from outside with SIGTERM, for example by a service manager or at logout, it should shut down the way a normal quit does. That means it exits with status 0 and saves its settings, such as the A1_COM value in the registry key. Otherwise state is lost on a routine stop.

The process tests already start Meridan with StartFirst, talk to it through ScriptedClient on kPort, and check behaviour such as logging and busy ports. Nothing yet covers an external termination. On SIGTERM the program probably dies through the default signal handling, so its normal shutdown path never runs and the OpnvxrKey settings are not written. I need the program to turn SIGTERM into an orderly quit of its event loop, so the usual teardown writes the settings. I will look at where the main loop and settings saving live, and make sure this runs on the Qt thread rather than inside the signal handler.

The test should run one Transfer, expecting a single reply, so that there is real state to save. It then calls terminate, which sends SIGTERM, and waits up to 5000 ms for the process to finish. It asserts NormalExit and exit code 0, then reads A1_COM from OpnvxrKey and expects 2. A crash exit or a missing value would show that the signal still bypasses shutdown.